The statistics tests and the pedigree tests each build their own copy of the main-window setup. Each copy makes a fake installation from a family, adds test dialogs, sound, help and a PDF printer, creates the form, checks that FormCreate worked and shows it. The shared main-window fixture cannot be used in their place because it has no printer, and these tests need one: the statistics test prints to PDF files. The shared fixture should supply the PDF printer so that every main-window test uses one setup. A fix to that setup would then reach all of them.

Right now the statistics test file has a local struct, WindowUnderTest. It holds a FakeGameFiles built from Lineage, TestDialogs, RecordingSound, RecordingHelp, a PdfPrinterAccess and a unique_ptr to a TNornForm. Its constructor creates the form with NornFormServices that include a pointer to the printers, calls qFatal if FormCreate does not return Created, and shows the form. It also has a shown() helper that reads the chart contents through MainWindowControls. The pedigree test has nearly the same struct, plus extra steps: it shows "Kid", triggers Ahnentafel1 and waits for the PedigreeWindow.

The shared MainWindowFixture already does the same creation and check. It owns files, dialogs, sound and help and exposes form(). It builds NornFormServices without a printer, though, and that is why these two files kept their own copies. printCommandsAreWired sets t.printers.outputFiles to PDF paths in a temporary directory, so the fixture a test uses has to own the printer.

So the fix is to give MainWindowFixture a printtest::PdfPrinterAccess member called printers, include PrintTestDoubles.h in the fixture's header, and pass &printers into NornFormServices in its constructor. The printouts then always go to PDF files and never to a printer on the machine, for every test built on the fixture. The member needs the same name, printers, so that t.printers.outputFiles keeps working. I considered subclassing the fixture inside the statistics file just to add a printer. That would not work, because the form is created in the base constructor, before a derived member exists. The printer has to live in the base class.

With that in place, the statistics tests construct MainWindowFixture t(Lineage) and take TNornForm& form = t.form(). The shown() member becomes a free function in the anonymous namespace, Shown(TNornForm&), which does the same ChartContents lookup on StatistikPage->Chart. The pedigree test's WindowUnderTest can now derive from MainWindowFixture(Inbred). It keeps only its own steps, its helpers and the window pointer, and its uses of t.form-> become t.form(). The fixture's constructor still runs FormCreate and shows the form, and the derived constructor runs after it, so ShowNorn and the trigger still see a shown form. I'll also note in the header comment that every model of the fixture's views is checked after each change. That is behaviour the local copies did not have: these tests now also run under the model checking, and a model that breaks it will fail them.

Declaration order matters. printers must be declared before form_ so that it is built before the form and destroyed after it. In the header the public services come before the private form_, and I'll place printers after help, which is still ahead of form_. The fixture's destructor may tear the form down explicitly, which I still need to check, but member order already covers it.

Tests to pin down: the existing statistics tests should pass unchanged in what they assert. The tab controls, the first-statistic redraw with its colours and legends, and the language retexting still hold, and printCommandsAreWired still writes both PDFs into the temporary folder through the fixture's printers. The pedigree tests should behave as before on the derived fixture. Any other users of MainWindowFixture should be unaffected, apart from now having a PDF printer wired in. I should look for remaining tests that build NornFormServices by hand and could move to the fixture too.